The dashboard's portfolio panel formats its per-network balances and the mainnet total, including the optional USD estimate, by calling the fmt library directly. Every screen then hand-rolls the same fixed-decimal formatting. I want the dashboard to stop depending on fmt directly and to use a shared text helper for fixed-decimal numbers. The visible output, such as "  Total: 1.2345 SOL (~$12.34)", must stay exactly the same.

Right now portfolio_lines builds each network line with fmt::format. It prints the ticker from vorn_wallet::network_ticker, a slash, the cluster_label, then the lamport value divided by 1e9 with four decimals. The total is two ternary fmt::format calls that differ only in the trailing "(~$…)" part. These are the only reasons this file includes fmt/format.h. I'd rather the TUI's text module own number formatting. So I'm adding fixed_decimals(value, places) next to pad_right and join. It wraps fmt's dynamic-precision "{:.{}f}" so the rounding behaviour doesn't change. The dashboard then builds its strings by concatenation, and the fmt include goes away here.

Concatenation needs care. network_ticker probably returns a string_view, so I wrap it in std::string before appending. cluster_label's return type still needs a look, but it should concatenate onto a std::string. The total becomes a base string plus a conditional suffix. That reads better than the duplicated ternary, and it keeps the zero-balance case as "  Total: 0 SOL". A test should pin fixed_decimals itself: 0.12345 at 4 places gives "0.1235", 0 places gives no decimal point, and negative values format normally. It should also check both total strings, with and without sol_price_usd.